SummedPairWindow keeps running sums of the last n (a, b) pairs, and its owners test those sums against zero. Today it only rebuilds the sums from the window every n pushes. When one very large pair passes through, its rounding residue survives its departure for up to n more pushes. During that time a flat window does not read exactly flat, and the owners' zero tests answer wrongly. The sums should be exact again on the very push that removes such an outsized pair, while the regular every-n rebuild stays.

Right now push subtracts the departing pair, adds the new one and bumps since_resum_. When that counter reaches period_, it re-adds sum_a_ and sum_b_ from 0.0 over the window and resets. The window is a CappedRing. The trouble is timing. Suppose a pair of huge magnitude enters while the rest are small. Subtracting it when it leaves cannot give back the small contributions it absorbed, so the sums stay wrong until the counter happens to come round. That can be almost n pushes later, which is a long time for an owner that decides on zero. The other window cores (ReturnWindow, VwmaCore, UpsidePotentialRatio) are getting the same treatment, so I want the same mechanism here: a ResumClock built as clock_(n, n). On each push I call its tick with a flag saying whether the incoming pair dwarfs the window, and it decides when to re-sum. I rely on it to remember the outsized arrival and fire when that pair leaves, as well as on the regular period; that behaviour is worth confirming in its header.

The flag cannot be judged against sum_a_ or sum_b_, because a and b have either sign. A window full of cancelling values could have a near-zero sum and still hold large magnitudes. So I keep scale_, the sum of |a| + |b| over the window, and refresh it in the same re-sum pass. An incoming pair is compared against scale_ using |a| + |b|. The check runs before the new pair is added, and scale_ is only as current as the last re-sum. That is acceptable for a "dwarfs" test, but it means early pushes are judged against 0.0. How dwarfs treats a zero scale probably decides whether warm-up triggers extra re-sums, which is harmless.

I am also moving the window to FixedRing, and since the ring now holds n, period() can read window_.capacity() instead of keeping period_. The header comment needs to describe the new trigger. Tests should check three things: after a huge pair followed by small or cancelling ones leaves, sum_a() and sum_b() read exactly the re-added values on the push that drops it; a window of zero pairs reads exactly zero; and period() and full() still report n, including for n of 1.